The timing benchmark covers search, opening the card, and submits with k changed fields. It reports elapsed time against the required pauses and the longest UI-thread stall. Two parameter dialogs are not covered at all. The first is "高级设置", saved with a couple of changed switches. The second is "更多目标设置", reached from the display-target list, whose "固化到设备" save is followed by a submit of the target's code word. Either could block the UI or overshoot its fixed pauses without anyone noticing. The benchmark should exercise both flows, report their durations against the required pauses, and fold their stalls into one overall worst figure.

Right now the benchmark wires three links (command, file, recovery) through the driver binding. It starts the probe, a 5 ms timer on the event loop, and times the search, the card opening and each submit with k changed fields against k × 2000 ms plus the fixed pauses. It ends by printing the longest UI stall over those steps. Neither dialog is touched, so a blocking call inside either save path would go unreported.

The main difficulty is that both dialogs are modal. Clicking "高级设置" does not return until the dialog closes. Activating the display-target combo opens its own dialog the same way. So I can't click and then drive the dialog afterwards. I queue a QTimer::singleShot of 200 ms before the click. Inside it I grab QApplication::activeModalWidget(), cast it to card::MoreSetting or card::CELL_PARA, and return quietly if the cast fails. Then I set the fields, start the probe, click the confirm button, and use Wait until the dialog is hidden. The dialog's own nested loop keeps the probe ticking, so the stall figure still means something while the save runs inside the modal loop. That needs the two dialog headers, params/advanced_dialog.h and params/panel_driver_dialog.h.

To find widgets I match on visible text, the same way the existing code finds buttons. For combos I look up the QLabel with the field's caption and take its buddy(). That relies on the dialogs setting buddies for "脚本启动", "蓝色开关" and "显示目标". This probably holds, but I need to confirm it in the dialog code, or the qobject_cast yields null and the benchmark crashes. The same goes for "确定" and "固化到设备" existing as QPushButtons. Index 22 on the display-target combo is assumed to be the entry that opens "更多目标设置". I should check that against the combo's item list, and also check that the window reacts to activated rather than currentIndexChanged. That is why I both set the index and emit activated(22).

The dialogs probably open their own connections, not the three fixed links. So the link bundle gets a makeLink factory that wraps lib->CreateLink(port). Whether the bundle type already has that member, and whether the dialogs take it, still needs a look where the links struct is defined.

For the required figures, the advanced save with two switches should come to 2 × 7500 ms, since each switch waits 2500 ms after its checksum and 5000 ms after its line. The driver dialog's save should be 2500 ms. The follow-on code-word submit runs on the window's workers, so I time it separately with Wait on workers().running() reaching zero. The advanced stall is read right after the modal click returns. The driver flow's stall is read after the submit finishes, so it also covers the worker-driven part. Both go into worstStall through std::max with an initializer list. I print a final "over everything" line and keep the earlier line intact.

Edge cases: if the modal has not appeared within 200 ms, the lambda returns and the dialog stays open forever, hanging the run. That is acceptable for a benchmark but worth knowing. The probe restarts inside each lambda, so earlier stalls do not leak into these figures. What the run should pin down is that both durations stay close to their required pauses and that the longest stall stays in the low milliseconds. That shows the dialogs' saves wait without blocking the event loop.